The character effect kinds are plain integers, and each file that handles them spells them in its own way. The effect file keeps a private enum of bare numbers, the draw table relies on its initialiser order, and the stepping code uses if/else chains. Nothing ties these together, so adding or renumbering a kind can silently leave the stepping, setup or drawing of that kind wrong. The kinds should come from one shared vocabulary, and the code that branches on them should cover every kind, so that the compiler points out any handler that is missed.

Today CharaEffectKind returns an int. For a run with no effect it returns CHARAFX_NONE. It returns the table entry's m_nKind when that value lies in [0, CHARAFX_COUNT). For anything outside that range it reports the kind through ReportKindOutsideTable and falls back to none. StepCharaEffect then compares the int against a few constants. The wave kinds advance m_nWork1 around 360. Blink and translucent toggle visibility against parameter 1. Every other kind gets no case at all and falls through to StepChara. That silent fallthrough is the trouble: a new kind with its own per-frame work would quietly get nothing, and nothing would flag it.

My plan is to have CharaEffectKind return the shared CharaEffectType enum, with the range check done against CHARAEFFECT_KINDS before the cast. The range check has to stay where it is, because data can hold any number; the test with kind 99 depends on it still drawing plain and never ending. StepCharaEffect becomes a switch with no default. Each kind is listed on its own, including the twelve that only move the run's value, so that a compiler warning about an unhandled enumerator catches any kind added later. The sentinel CHARAEFFECT_KINDS also needs a case, because it is an enumerator. It joins none in returning 0. That is only reachable in theory, since the range check already rules it out. I could have used a default label instead, but that would lose the very check I am after.

The same vocabulary has to reach the other users. In the draw file, the positional array becomes a table built from kind/handler pairs, so each handler sits beside its kind rather than depending on its position. The effect setup file drops its local CHARA_/SCR_ number enums and switches over CharaEffectType and ScrEffectType in the same exhaustive way. In DrawDead, the comparison against none just takes the new name. Since CHARAFX_ and SCRFX_ names are used in tests, those need renaming too. Any other remaining users still need a search before I finish.

Some behaviour has to stay exactly as it is. With hold set, the wave counter must not move, and blink's counter must not advance either. StepCharaEffect must still return 0 when holding, and must still return StepChara's result otherwise. A kind outside the range must keep reporting itself once and keep counting as none in DrawDead, so that the dying character still leaves.

For tests, the existing ones should pass under the new names. These cover the blink toggle interval with its hold, the death effect running to its end, the transparent character advancing its effect, and the unknown kind 99 giving CHARAEFFECT_NONE with a single report. It would also help to check that the draw table maps each kind to its intended handler, since that mapping is what moved from order to explicit pairs.